The Dialog base knows about the colour button by name. It draws the button on WM_DRAWITEM and opens its picker on BN_CLICKED. A page that owner-draws its own control, such as the pointer panel, has to intercept WM_DRAWITEM itself. Each new custom control means editing the base or every page. Controls should handle their own drawing and click notifications, and dialogs should stay generic.

Today Dialog::Handle calls the colour button's functions directly. On WM_COMMAND with BN_CLICKED it checks IsColourButton and runs PickButtonColour. It swallows the click unless the colour changed. On WM_DRAWITEM it calls DrawColourButton. A page elsewhere adds its own WM_DRAWITEM check for DrawPointerPanel. So the base pulls in a widget header, and each new owner-drawn control needs another special case. I want to reverse the direction. The dialog sends reflected messages, kReflectedCommand with the original wp and lp and kReflectedDrawItem for the item's hwndItem, to the control, and it treats a nonzero reply as "handled". I'll put these in a small shared header, control_state_win.h, so the base no longer includes colour_button_win.h. Keeping a registry of draw callbacks in the dialog is another option. I'm not taking it because it would only move the coupling, while messages let any subclassed control opt in with no dialog changes.

The control handle from lp is null for menu and accelerator commands, so I guard on it before sending. The colour button's window procedure must now answer kReflectedCommand by opening the picker. It should return nonzero when the colour did not change, which preserves the "OnCommand sees BN_CLICKED only on change" contract. It must answer kReflectedDrawItem by drawing. The pointer panel needs the same treatment, and the page's own WM_DRAWITEM branch goes away. Unhandled controls must return zero from DefWindowProc for these private messages, which is worth confirming for the message range I pick. Tests should pin down three things. An unchanged pick suppresses OnCommand. A changed pick reaches it. Both controls still draw through the dialog.